When the view list dialog is open in quick-switch mode and loses focus, it should cancel exactly as if Esc or F10 were pressed: restore the previously active view and close. Today that case is handled apart from the other cancel keys.

In `view_list_dialog_impl::handle_key`, Esc and F10 (checked through `effective`) cancel the dialog by calling `restore_active_view()` and then `close()`. `KEY_KILLFOCUS` while `quick_switch` is set does the same two calls, but it sits in its own branch near the end of the chain, after the navigation keys, the selection handling and Ctrl+R. Any earlier branch that happens to match a focus-loss key code would run instead, probably committing or moving the selection rather than cancelling. The same cancel logic also lives in two places.

I'm folding the focus-loss condition into the existing Esc/F10 branch, so it is tested early, right after the Ctrl+Enter toggle, and shares one cancel path. I test the raw `key`, not `effective`, and keep the `quick_switch` guard, so losing focus outside quick-switch mode still falls through as before. A test should check that in quick-switch mode a focus loss restores the original view and closes the dialog, and that without quick-switch it does not close.